The main window's event receiver and the manager-level test sink each carry a full hand-written set of overrides, one per manager callback: set-config, login, save/upload config, factory reset, reboot, firmware update and its progress, DVR info, and the Afreey, DynaColor and iCatch info calls. Every override does the same thing. It wraps status, body, named values or percent into a `DeviceReply` and forwards it with a result kind and operation. Each copy has to be kept in step with the callback interface by hand. The translation from each callback to a kind, operation and reply should live in one shared place, so the window and the tests cannot drift apart.

Today `DeviceEvents` derives from `ICtrler_Events` and overrides every broadcast and job callback. Each body builds a reply through a local `Reply(status, body, values)` helper and calls `window_.Result(kind, op, name, reply)`. The mapping is fixed per callback. `OnSaveConfigFinish` adds a `fileName` value, `OnUpdateFWProgress` sets `percent`, `OnAfreeyNetworkInfo` spells `isDhcp` as "1" or "0", and so on. The manager test's `Sink` repeats the same mapping almost word for word on top of `IHttpMgrEvent`, adding only the callback name. Two copies of one translation is the real problem. A new vendor callback or a changed key name has to be edited in both, and if the test copy drifts it stops checking what the window actually receives.

The plan is a shared base, `ReplyEvents` in operations, that implements all those callbacks once. Each one turns into a single protected virtual, `OnReply(call, kind, operation, name, reply)`. `DeviceEvents` derives from that base and keeps only what really differs: `OnDeviceFound` and `OnBroadcastFinished`, which go straight to the window and carry no reply. Its `OnReply` ignores `call` and forwards the rest to `window_.Result`. The test `Sink` derives from the same base and records `call` as well, which it already wanted for its reports. I prefer this to keeping the per-callback overrides and only sharing a reply-builder helper. That would still leave every callback's kind, operation and value keys written twice. `OnReply` stays protected because only the base is meant to call it.

Some knock-on changes follow. The header no longer needs `access/HttpMgrEvent.h` directly and includes `operations/ReplyEvents.h` instead. In the source file, `Reply` and `<map>` can go. `Text` stays for the driver-result handlers and now only sets `body`. I should check that the default `status` of a `DeviceReply` matches the old `Reply(0, ...)`, so driver texts keep a zero status. I also need to confirm that `ReplyEvents` still derives from whatever interface the managers are handed, so `DeviceEvents` can still be registered wherever it was before. The discovery callbacks must stay overridable and must not be routed through `OnReply`.

For tests, the sink-based manager tests should keep their current expectations: the same call names, kinds, operations, statuses, bodies, values and percent. That shows the moved mapping is unchanged. It is worth pinning the odd cases down explicitly: `fileName` on save-config, `percent` on firmware progress, the `isDhcp` "1"/"0" encoding, and that set-config and login arrive as `Broadcast` results keyed by MAC.